The USB driver and the USB library pick a device's endpoints from its configuration descriptors in two separate ways, so they can disagree. The driver takes the interface numbered 0 and rejects the whole set if anything before that interface's endpoints is malformed. The library takes the first interface, whatever its number. On a device whose first interface is number 1, or whose set ends in a broken descriptor, pipe i in the driver is not endpoint i in the library. Pipe i should always be the library's endpoint i, read from the first interface.

Today the driver's header declares its own `PipeEndpoint` struct and `InterfaceEndpoints(configuration, interfaceNumber)`. That function returns the endpoints of the first interface descriptor with the given number at alternate setting 0, capped at kMaxPipes. It returns nullopt when a length byte is below 2 or a descriptor runs past the end before that interface's endpoints end. The library has a separate `WalkConfiguration` in the hvusb namespace. It takes the first interface descriptor, whatever its number, and checks every descriptor within the received bytes. Because there are two walks, the driver's pipe numbering and the library's endpoint numbering can drift apart, for example when interface 1 comes first.

Patching `InterfaceEndpoints` to imitate the library would still leave two walks to keep in step. I would rather have one walk in a shared penwick header, `usb_config_walk.hpp`. The hvusb header then just re-exports `ConfigLayout`, `EndpointInfo`, `kMaxEndpoints`, `WalkConfiguration` and `ConfigTotalLength` under its old names, and the driver's `PipeEndpoint` becomes an alias of `EndpointInfo`. `InterfaceEndpoints` goes away. The interface-number argument goes with it, because "first interface" is the rule the library uses. The driver code that called `InterfaceEndpoints` needs to build its pipes from the walk's layout instead. The layout's `endpoints` array and `numEndpoints` are the pieces to use.

This file's header comment lists what it covers, so I take interface endpoints out of that list. The `UsbInterfaceEndpoints` test goes too, since the function it tests no longer exists. Its cases were a class-specific descriptor before the interface, a second interface, a zero length byte, a truncated set and a set with no interface. They either move to tests of the walk or are replaced by driver-level tests. The behaviour now differs in places: a bare configuration with no interface probably becomes a walk failure rather than an empty pipe list, and I need to check how the driver treats that.

The driver test should pin down a set whose first interface is number 1, holding an IN endpoint of 512 bytes and an OUT endpoint, and then interface 0. A descriptor cut short at the end should not matter. Pipe 0 should map to 0x83 and pipe 1 to 0x04, and pipe 2 should report NotFound. That shows the pipes come from the first interface and that bytes after its endpoints do not reject the device.